After sending a request, callers of the HTTP object cannot tell which status code the server answered with. They also cannot tell when a reply body is only partial because the connection dropped partway through the transfer. Both should be readable after each send, so callers can tell a 404 or 500 apart from success and avoid trusting a truncated body.

Right now Send records the failure kind, a failure detail string and whether the reply was cut at kMaxReply, but nothing about the HTTP status. It also has a gap when a transfer fails midway. If there is a failure and no bytes arrived, it returns -1. If some bytes did arrive, it NUL-terminates the reply and the partial body looks like an ordinary reply. The caller could compare LastFailure with kNone, but nothing states plainly that the body itself is broken.

I will read CURLINFO_RESPONSE_CODE right after Perform, while the handle is still alive, before curl_easy_cleanup. I will only store the value when getinfo succeeds, so it stays 0 when no reply came. The incomplete flag is set when there is a failure and collected.length is above zero. A cut reply has failure kNone, so it stays separate from incomplete. An abort after some bytes counts as incomplete.

Both fields need to be reset at the start of Send, before the requestOpen_ early return, so old values never leak into the next request. The header needs the accessors and the members.

Tests should cover these cases:
- a 404 reports 404 and is not incomplete
- a dropped connection after partial data reports incomplete
- a connection failure reports status 0
- a reply cut at kMaxReply is not incomplete